A program that keeps a table open crashes outright when another program shortens or replaces the file underneath it. Edits also do not reach the file until the handle is closed, so other readers see stale data. A kill in the middle of a compaction or a sort can leave one record live twice. I want three things. Reading an open table must never bring the process down, whatever happens to the file. Every write must land in the file at once and in order. A handle whose file was resized behind its back must write nothing more and fail until reopened. After a kill, the next open must find every record exactly once.

Today the handle maps the file with a shared mapping, through remap and its writable flag. Fields are read and written straight in those pages, and the data is only guaranteed to reach the file at close. The cause of the crash is the mapping itself. If another program truncates the file, touching a page past the new end faults the whole process, and no check of ours can stop it between the check and the load. I could keep the mapping and re-stat before each access, or catch the fault with a signal handler. Either way still races with the other program or drags process-wide signal state into a library, so I'm not taking either route.

Instead I will read the whole file into private memory at open, in a new loadImage that takes over from remap. It probably still releases the old block with munmap, so the image may well be anonymous memory. Reads come only from that image. Every write goes into the image and then straight into the file through one helper, writeThrough. That covers writeField, putStatus and storeStatusWord, so the file sees writes in the order they were made. Because writes now reach the file at once, writeField and putStatus stop setting dirty_. putStatus returns whether its write got through, so setStatus can report 0 when it did not.

The image's size becomes the file's size as this handle last left it. Before writing, I compare the file's current size against map_size_. If they differ, someone else replaced or cut the file, so I write nothing and set changed_on_disk_. From then on usable(), canWrite() and maintain() refuse everything until openFile clears the flag on the next open. resize gets the same check before it extends or cuts the file, and it reloads the image afterward. A failed reload still closes the handle as before. The separate page-protection bookkeeping goes away: map_prot_writable_ and kept_prot_writable_. The kept image for a reopen no longer needs the protection comparison, only the size and stamp checks. The open failure message should now talk about reading the file rather than mapping it.

For kills, the old ordering was copy the fields, then the copy's status, then free the source. A kill between the last two left a duplicate. I'll have moveRecord note the move in a journal beside the table before copying, with a crash point right after the note. On the next open, finishInterruptedMove runs before anything reads the table. It takes the exclusive lock without blocking, loads the header, and lets the recovery free the source if the copy's status word was already written. When the recovery succeeds, it also invalidates cache_, so the kept image is not reused. If the lock cannot be had, a live writer owns the journal, so the open leaves it alone and goes on; a later open finishes the move.

Other places need a look too: writeCapacity, the header flag writes, and the sort and compaction paths. Each should go through writeThrough or canWrite rather than storing into base_ alone. I also need to check that close no longer relies on flushing pages.

Tests should pin down five things:
- Truncate or replace the file from another descriptor while a handle is open; reads must not crash.
- After that, the next write must fail, leave the file's bytes untouched, and report changedOnDisk, with every operation failing until a reopen clears it.
- A field write must be visible through an independent read of the file before close.
- Triggering the crash point at each step of a compaction and of a sort, then reopening, must leave every record present exactly once and the journal gone.
- A journal held under a live writer's lock must survive another handle's open.